A multi-disc backup is a fragile, all-or-nothing affair. Discs are labelled only with the date, so the discs of one backup look alike, and two backups made on the same day look alike too. Nothing records which disc holds which photographs. A set that is stopped halfway cannot be finished later. Closing the window while a disc is being written gives no warning.

Each disc should carry a label that says which backup it belongs to and which disc of how many it is, for example "13122026_2_1OF3". Each disc should be recorded in a catalogue as soon as it is done, with its photographs' sizes, times and checked digests. The user should be able to stop after any disc and finish the backup on a later start. Stopping in the middle of a write should ask first, because that disc is lost.

The disc set runner today plans the photographs from the backup history. It writes each disc under a bare date label, and in `DiscDone` it counts the disc's photographs as backed up and moves on. No backup identity outlives the showing. The runner has no notion of "this backup, disc 2 of 3". It keeps no per-file facts about what went onto a disc. The only public state the UI can ask about a job is `Busy()`, which is true for any job, not just the write.

I give the runner a backup identity taken from the backup catalogue. That is the date plus the backup's number within the day. A resumed, unfinished backup brings its identity with it. From that identity come `DiscTitle()` and `DiscLabel()`. The label reorders the date to day, month, year, then adds the backup number and "nOFm", keeping to d-characters. Recording does not happen inline in `DiscDone`. A separate `RecordDisc`/`DiscRecorded` pair writes the catalogue, history and settings off the GUI thread, and the set goes on only once the record is kept. This ordering lets the prompt between discs say the disc "is recorded". It also means stopping after a disc leaves a consistent catalogue.

To record a disc I need its facts. These are each photograph's size and modification time just before the write, and the SHA-256 that the check read back. I keep them per disc in maps. I also keep the whole plan, so the first disc's record lets a later showing finish the set. I keep the photographs that are missing on resume so the user can be told about them. Each disc holds room for its own copy of the catalogue. The image estimate must therefore subtract that reserve from the usable share of each disc. `Writing()` and `StopWriting()` are separate from `Busy()`, because only a stop during the write loses a disc. `CBurn::reject` asks a yes/no question before stopping.

Tests should pin down several things. Labels should be "07122026_1_1OF1" and "…_1OF2"/"…_2OF2". The photographs on a disc should be everything except the catalogue folder. The check count should now include the catalogue files. "Recorded: <label>" should follow the check. The between-disc prompt should carry the new wording and use the GoOnOrStop buttons.